The scoresheet loader builds its own "missing or short file" message and returns its failures as a bare optional string. The print side already describes layout failures in its own shared terms, so the same kind of failure is now spelled and typed in two places that can drift apart. I want the loader, the scoresheet printer and its pre-check to report failures in one common form, with one shared wording for an unreadable game file. A caller can then pass a load failure on exactly like a print failure, and the tests can check against that single wording rather than a copied literal.

Today the loader has a private helper, `unreadable`, in its anonymous namespace. It takes the path text, cuts it after the last backslash (or keeps it whole when there is none), and returns "The game file <name> is missing or short." Every read in `LoadScoresheetData`, the roster check in `readGameRosters`, and the power-play summary fallback in `recount` route through it. All three return `std::optional<std::string>`, and so does the public declaration in the header. On the print side, `PrintScoresheet` and `ScoresheetDataProblem` use the same bare optional string, while `print/page.h` is where the printing code keeps its shared vocabulary.

The trouble is that the shape of a failure and its wording are set separately in each place. The loader's message is a literal that only it knows, and the tests copy that literal. If the print layer words the same condition differently, or changes the failure type, the two drift apart with no compiler help. I would rather the failure type and the unreadable-file text each have one home in `print/page.h`.

So I switch the loader, the printer and the pre-check to return `LayoutFailure` and build the message with `unreadableFileText`, both from `print/page.h`. The private `unreadable` goes away, along with the `<string_view>` include that only it needed. In the header, `<optional>` and `<string>` give way to `print/page.h`. `recount` still returns `std::nullopt` and wraps the text in `std::optional(...)`, so `LayoutFailure` has to be an optional string, probably an alias. That also means callers that test the result for truth or dereference it stay as they are. I could have kept `unreadable` and only changed the return type, but that keeps two owners of the wording, which is the drift I want to remove.

The edge case to watch is the path handling. The old helper stripped everything up to the last backslash itself, and fell back to the whole text when there was none. `unreadableFileText` now gets the full path, for example `paths::GameTeamsFile`. Whether it trims to the file name the same way, and whether it keeps the "The game file … is missing or short." phrasing, still needs a look in `print/page.h` before I rely on it. Paths without a backslash must still give a sensible message. The early-return chain in `LoadScoresheetData` and the `if (auto failed = readGameRosters(...)) return failed;` pattern do not change.

Other places have to move in step. The scoresheet printing header and source take the new type for `PrintScoresheet` and `ScoresheetDataProblem`, and that header can drop `<optional>`. Any caller that stored the result in an explicit `std::optional<std::string>` keeps compiling only if the alias is exact, so I will grep for those call sites.

In the tests, the literal-string expectations should compare against `unreadableFileText` instead. For the power-play summary case, that means `unreadableFileText(paths::PowerPlaySummaryFile)`. In the loop over missing files, it means the helper applied to the full `app.path TF02\Game\` path for each name. The tests should also keep proving that a loader failure is named per file and that a complete sample loads with no failure, so `EXPECT_FALSE` on the good load stays.